Tests, the replay tool and the web page all drive the game by reaching into the window's clock and random source and by writing the clock themselves after firing timers. Each caller repeats the same fiddly time-stepping logic. The game should be driven through a narrow, stable interface instead, so the page can work against the contract rather than the concrete form.

Right now the test helper Game seeds the form with form.random.fixSeed and queues draws with form.random.enqueue. Its wait computes the target from form.clock.now, loops on fireNextTimer(until), and then sets clock.now to until by hand. Replay::wait, the golden tests' wait and the page's advanceTo each copy that loop and the final clock write. The page also copies the catchUp loop over timers. Leaving the clock write to each caller is fragile, since a caller that forgets it leaves time standing still.

So the window now offers fixSeed, queueDraw, queueSeed, now(), advanceTo and catchup. advanceTo moves the clock to until itself when no timer is due, and only forward. Here Game just switches to those calls and drops the manual clock assignment. The other call sites move the same way. The ordering test (timers at 25/50/75/100) should still hold when it reads now() after each advanceTo. I also need to check that wait with ms of 0 still leaves the clock where it was.